In the two-axis program editor, Alt+Down and F4 do nothing on the grid. The X and Y command, speed and time cells open their drop-down list only on a mouse click. Keyboard users need these keys to open the cell's list, with the same behaviour a click gives.

Today the two-axis editor lays a list over a cell only in MSFlexGrid1_MouseUp. A switch on grid.Col() calls place with a width: kCommandWidth for X_CMD and Y_CMD, and 0 for Spd and Tim, meaning "keep the width set at loading". Nothing lets the window ask which list belongs to the cursor cell when a key arrives. I am adding a ListToOpen entry point. It returns the list of the cursor cell, laid over it as a click lays it, so the window can then open its items. To avoid a second copy of the column mapping, I move the switch into a listOfColumn helper that both paths use. The width choice also moves into place, keyed on the list, so place loses its width parameter.

ListToOpen has to handle a cell reached by a click, where the list is laid already, and a cell reached by a key, where none is laid. It hides the lists first and then places the one it returns. It returns none on columns without a list and on a selection of more than one cell. Separately, the grid's key handling probably must stop treating Alt+Down as a cursor move. Tests should check for each column, clicked or reached by key, that the returned list is shown at the cursor with the cell's text, that the stored value and the cursor are unchanged, and that a dragged multi-cell selection gives none.